The module catalogue is fixed at startup to the program's fifteen built-in modules. There is no way to add another module, for instance in a test, and have the main window, level chooser, help and module window treat it like any other. That makes it hard to exercise these screens with a new module. Adding a module must not disturb the existing ones.

Today catalogue() returns a span over a function-local static const vector that is built once from the four families' rows. Nothing can be appended to it. Even if it could, a vector reallocates on push_back, which would invalidate the Module pointers that moduleNumero and modulesDeFamille hand out. I want a scoped inscription: an object that adds a Module for as long as it lives and erases it by number when destroyed. Copying it must be deleted so the removal happens once. Storing the table in a std::deque keeps the addresses of existing rows stable when I push at the back. So catalogue() returns a const deque reference instead of a span, and the header swaps the span include for deque. The constructor should assert that the number and letter are both unused.

A Rapide module also needs a generator for its number. The generator table currently holds member-function pointers to private draws, so those must become free function pointers taking the QuestionsRapides object. They also need a matching inscription object, and the helpers a draw uses must be made public. Tests should pin that an inscribed module shows up in its family after the built-in rows, with earlier pointers unchanged, and that it disappears when the object is destroyed.